The bad-clip test, like the bad-use and bad-image tests, checks for a read error with its own try/catch around `files.read`, plus an `ADD_FAILURE` when nothing is thrown. Each error test repeats that block. I want these tests to ask the test helper directly for the error a drawing raises. That way each one becomes a short, uniform check, and a missing error still fails clearly.

Today `SvgBadClips.AreAClearError` calls `files.read` inside a try. If the read returns, it reports `ADD_FAILURE` with "read without error". If it throws, it catches `svg::ReadError` and checks that `reason()` contains the expected text. The bad-use, bad-image and bad-reference tests carry the same scaffold. Because of that repetition, the check for a missing error is easy to drop or get subtly wrong. A small custom gtest matcher or a macro would hide the control flow, so I prefer a plain helper on `DrawingFiles`. It reads the text and returns `std::optional<svg::ReadError>`, empty when the read succeeds. The header needs `<optional>`.

The clip test then uses `ASSERT_TRUE(error)` with the same "read without error" message, which stops before dereferencing an empty optional. After that it applies the same `find(reason)` expectation through `error->reason()`. An exception type other than `svg::ReadError` still propagates out of the helper, as it did before, so the test should still pin down both that the right error kind is raised and that its reason text matches.